Windows are now to be painted straight into their pieces instead of being painted whole and then cut up. That opens a way for a pieced window to drift from what one painting of its frame would give, and the form tests have no direct way to catch it. Tests need an easy check: is the window in pieces, and if so, where does it first differ from a whole painting?

Until now the composer painted the full frame layer and grip into the image and then called CutIntoPieces. The pieces were copies of a whole painting, so they could not differ from it. With PaintInPieces each area is painted on its own, with PaintWhole as the fallback. Now tile steps, background-only parts and the centre tile of the border picture all have to line up across piece edges, and any slip shows only as wrong pixels. Comparing against a fixed reference picture would be fragile. A better reference is the composer itself: PaintFrameArea over a fresh 24-bit bitmap of the joined image's size, set against provider.WindowImage().

The title and menu bands are painted over the frame afterwards, so the comparison starts at TopBandHeight plus MenuBandHeight. It checks each pixel's three bytes and reports the first mismatch as "x,y", because a coordinate says much more in a failing test than a plain false. I return an optional. Nothing means the window was kept whole, so Compose must run first and InPieces be asked. An empty string means the two paintings agree. That lets a test assert both that piecing really happened and that it is faithful. Tests should cover tiled-centre borders, custom colours and sizes whose middle is not on whole tile steps, and expect an empty string for each.